Importing a product list from a spreadsheet file is fragile and leaves a thin trail. The whole file is held in memory before anything is checked. Names, barcodes, categories, prices and stock have no upper bounds, and stray control characters pass straight through. Refused rows keep every cell, however large. The refusal messages are fixed English text. The audit entry says only how many products were added and updated, so nobody can later tell what an import changed. An import should also cope with a product deleted between preview and confirm.

Today `ProductImport::preview` calls `CsvReader::read_file`, which gathers every record into a vector, and only then reads the header and the rows. A very large file, or a single enormous field, is therefore fully in memory before any check runs. `read_row` checks that the name is present and that the numbers parse and are not negative, but nothing has a ceiling. Each `ImportRow` keeps all of its cells whether it is refused or not. `commit` merges the file's values over the stored product into a `ProductData` and writes it back. It records a stock difference with an empty note and then writes a single audit line of counts. The messages for a missing column and an empty file are hard-coded English, and a `CsvError` is passed on as whatever text it carries.

I want preview to work as a stream. `CsvReader::read_records` hands over one record at a time, and the reader enforces its own limits on file size, field bytes and field count. Each record goes to a `take` method. Because a callback has to remember things between records, the layout, the first row of each barcode and the count of data rows go into a small `Reading` struct. The overload that takes prepared records uses the same `take` path, so both entry points behave alike. The reader's limits become translated messages with their numbers filled in, and a data-row cap stops a file that is simply too long. I considered adding limits on top of `read_file`, but that would still hold the whole file first, which is the problem itself.

Each row is bounded by the shared constants: `MAX_NAME_LENGTH`, `MAX_BARCODE_LENGTH`, `MAX_CATEGORY_LENGTH`, `MAX_AMOUNT` and `MAX_STOCK`. Any control character in a mapped column refuses the row, with tab, line feed and carriage return allowed as ordinary text. Prices and costs are rounded to two places. A refused row drops its parsed product and keeps only a shortened copy of its cells: at most 12 cells of 60 characters each, with control characters other than newline shown as a replacement mark. Cells pass through `CsvReader::typed_text` before they are read; I still need to confirm exactly what that does to a cell. Each new refusal needs its own reason text in `ImportRow::reason`, along with translation keys.

For commit, a new product is built from defaults and inserted with the note "import" and the file name, so the stock ledger shows where the opening stock came from. An existing product is fetched with `locked_product_holding` and changed as a `ProductEdit` taken from the stored row, so fields the file leaves empty keep their stored values. If that product turns out to be inactive, commit refuses the whole import rather than quietly touching a deleted product. When a new amount equals the stored one to the satang, I keep the stored value so that rounding alone never rewrites it. A stock difference goes through `record_stock_change` with the file name as its note. The audit detail becomes a header line of added, changed, unchanged and refused counts, followed by one line for each added or changed product saying what changed from what. The return value counts added, changed and unchanged products.

This depends on the catalogue side providing `ProductEdit`, `Catalogue::changes`, `added_words`, an `insert_product` that takes a ledger reason and note, and a version column on products. `_file_name` comes from `QFileInfo`, which means the overload without a file leaves it empty; that case probably needs a look.

Tests should cover rows just at and just over each bound, and control characters in a cell. They should check that peak memory stays low when a file holds one huge field. They should pin down the exact audit text and the ledger entries an import leaves. They should also check that an edit-time refusal stores no row at all.